Callers that import a .vuk file need to know how many values each array actually received from the file: vertex, face and UV values, plus colour, polygroup, crease and vertex-mask entries. The reader doesn't report this, so the record loader has to work out the counts separately from the same bytes. Both the path-based and the in-memory read should be able to return these lengths directly. They should follow the reader's own rules: a repeated chunk replaces the earlier value, and an empty chunk leaves it unchanged.

Right now `readVukFile` and `readVukBytes` clear the mesh, open the input and hand it to `readChunks`, which passes each chunk to `takeChunk`. Nothing comes back except success and an optional verdict string. The record side has its own `RecordArrayCounts` struct. `loadRecord` reads the whole file into memory so the record and the counts come from the same bytes, which probably means the chunk rules are worked out a second time outside the reader. The counts are only right if that second copy agrees with `takeChunk`. The mesh arrays (`vertexColors` can be null) probably carry no length I could read back afterwards.

So I'll give both read functions an optional `lengths` pointer. Each entry point resets it first, so a failed open still leaves no stale values. A length is noted only when `takeChunk` returns `Taken`, so a refused chunk never counts. A chunk whose count is not positive changes neither the array nor its length. Positions, indices and texture coordinates are 4-byte values, several to an element, so those lengths are kept payload bytes divided by 4. Colours, polygroups, crease flags and the mask use `header.count`, so surplus payload beyond the count is ignored. `RecordArrayCounts` becomes an alias of the reader's type, and its comment and the one on `loadRecord` need updating. `loadRecord` itself still needs a look so it takes the counts from the reader.

The test should run the same bytes through both the file and the in-memory paths. It needs to check several things: multi-value elements count their 4-byte values, a chunk with surplus size counts only its elements, a later empty colour chunk keeps the earlier length, and a stale preset value is overwritten.